Installing a unit with large files is slower than it needs to be. Today every file the install writes is hashed with BLAKE2b-256 during the commit step, one after another, after planning has already finished reading the mod's data files. That hashing time adds straight onto the install's wall-clock time. We want the commit step to do only writing and recording, with each file's digest already known by then. The digests recorded in the install record and handed to the journal must stay exactly what they are now. Any failure while hashing must still abort the install cleanly.

Right now PlanInstall builds plan.Files, where each planned file is marked Create, Replace or Keep. It then walks DataKinds, reading each data file and collecting entries and edits. CommitInstall later goes through the files, skips the Keep ones, and computes Blake2b256Hex over each file's bytes. It passes that digest to WriteBorrowed and puts it in the "blake2b" field of the file's row. So the hashing happens in sequence inside the commit, and nothing overlaps it. The planning loop over data files is I/O work that does not touch plan.Files. That makes it a natural window in which to do the hashing.

I'll add a Digest string to TPlannedFile. Once plan.Files is complete, PlanInstall starts a std::jthread that fills Digest for every file whose action is not Keep. The data-file loop runs alongside it, and then the plan joins the thread. CommitInstall just reads file.Digest for both the write and the row. I considered hashing inside the first loop, where each planned file is built. That would keep everything on one thread and gain nothing. Hashing after the data-file loop has the same problem. The thread only reads file bytes and writes its own Digest fields. The main thread only touches plan.Entries and plan.Edits while the worker runs, so they do not race. The aggregate initializer for a planned file gets one more empty member.

Exceptions are the part that needs care. An exception escaping a jthread body calls std::terminate. So the worker catches everything into an exception_ptr, and the main thread rethrows it after the join. If the data-file loop itself throws, the jthread destructor joins during unwinding. That is acceptable, because the worker only hashes in-memory bytes and then finishes. The join has to come before the recorded check and before anything else returns plan. After that point plan is moved or read, and the lambda holds a reference to it.

Tests should check three things. The digests in the record match Blake2b256Hex of the written bytes for both created and replaced files. Keep files are left alone. A plan where the data-file step throws still fails cleanly and does not terminate.